The two search-result windows, the party organisation list (党组织信息) and the party member query results (党员查询结果), each build the same bottom area by hand: the splitter, a right-aligned row of action buttons and a status bar with the 记录数 record count. The two copies can drift apart. The manage windows that derive from them also add buttons through a helper that only serves their top row. I want this frame defined once and shared, and one way to add a named button to any row. The windows should look and behave exactly as they do now.

Right now the TfmOrgSearchResult constructor builds its own frame. It creates a QVBoxLayout with margins of 4, 4, 4, 0 and puts Splitter in with stretch 1. Under that goes Panel6, which holds a QHBoxLayout that starts with a stretch and then takes buttons from a local lambda. The lambda sets each button's object name, turns autoDefault off and adds it to the row. Last comes a QStatusBar without a size grip, holding a 记录数 label and lblCount. TfmPMSearchResult repeats all of this line for line, with one extra button. The manage subclasses meanwhile call AddTopButton on their frame's top row. So there are two copies of the frame code and two separate ways of adding buttons.

My plan is to give the base class a BuildResultFrame that returns a TResultFrame. It carries the panel, its button layout, the status bar and the count label. Each constructor copies those into Panel6, StatusBar and lblCount. I will also turn AddTopButton into a general AddButton that takes any layout, so the bottom row and the manage windows' top row share one path. I considered a single call that takes a list of button specs, but each button still has to land in its own member such as btnPMRegCard, so returning one pointer per call is simpler.

The edge cases are mostly about keeping behaviour identical. The stretch must go into the row before any buttons, so they stay right-aligned in the order the constructor adds them. Object names like Panel6, lblCount and btnClose have to survive, because lookups or stylesheets may rely on them. AddButton must turn autoDefault off the same way the old lambda did. I need to check whether AddTopButton did the same, since the top-row buttons now go through the same function. Buttons were created with Panel6 as parent. Adding them through the layout should parent them to the panel too, but I want to confirm that. Once the frame code is gone, QHBoxLayout, QVBoxLayout and QSplitter are no longer included in this file.

A test should build each search-result window and check the margins and the splitter's stretch. It should confirm the named children exist with the right captions and order, that lblCount sits in the status bar, and that every button has autoDefault off. It should also build a manage window and check that its top-row buttons still appear.